The gateway logs RPC does not handle two kinds of odd input cleanly. A number too large for a whole integer in "lines" or "after" should get the usual field error: 23007 for lines, and 23001 "Field after is not a journal cursor" for after. An explicit "input": null should act like no input and return the newest forwarder entries. Callers need stable, predictable replies.

The logs handler already refuses a fractional lines value such as 1.5 with the "whole number from 1 to 2000" error, and it rejects a bad unit with 23001. Two inputs are not yet covered and probably behave wrongly. The first is an integer literal with far more digits than fits in a 64-bit type, which the JSON parser probably stores as a big integer or double, so a bounds check can skip it or it can convert badly. The second is an input that is present but null, which probably trips the object-type check. I want the lines range check to run on the parsed number whatever its stored form. For after, any numeric value should fail the cursor check, since a cursor is a string. A null input should take the same path as a missing one, not count as a malformed object.

The test adds both oversized values to the refused-request table. It keeps the assertion that journalctl ran only once, so neither refusal is allowed to reach it. It then checks that a null input returns 200.